The fill under a curve works out how much of each pixel lies below the line with its own copy of the coverage math. That copy can drift from the shared curve rasteriser, so the fill's antialiased edge may not match the edge of the drawn line. It also keeps an extra per-piece array to serve that copy. The fill's edge coverage should come from the same rules the rest of the curve drawing uses. Per-pixel and single-column query methods that nothing needs any more should go.

Right now `BelowCurveArea::edgeCoverage` adds up each piece of the line inside a column. For a level piece it takes the piece's width times the clamped distance from the row bottom to the piece's midpoint. For a sloped piece it subtracts two ramp integrals and multiplies by `pieceScale`, which `setCurve` precomputes as width over rise, with 0 marking a rise under 1e-4. This is the same job as finding how much of a row lies below one edge from a to b. `CurveRaster::coverageBelowEdge` answers that question for a given row. I will call it for each piece and weight the result by `pieceWidth`. Then the fill and the raster agree by construction, and `pieceScale` can go from the header, from the resize and from `setCurve`.

I am not keeping the scale-based shortcut. It is the very duplication I want to remove, and the near-level threshold would then sit in two places. The helper probably has to handle a == b itself, so I need to check that it does not divide by a zero rise. The old code clamped each sloped piece's share to its width. With the helper I rely on it returning a value in 0..1. The final clamp of the column total to 0..1 stays as it is.

The public `coverage (x, y)` and the single-column `edgeRows (x)` exist only for per-pixel access. `blendRow` and the range form of `edgeRows` cover the real callers, but I still need to check the whole project for any other use before I delete them. Without that overload the `<limits>` include is no longer needed. Tests should pin down these cases: pixels on an edge row for level and sloped pieces, a column split across several pieces, and agreement between the fill's edge and the helper row by row.